Scene 4B has no test of its own. Three things about it should be pinned down. First, the planet picture (EARTH2.TGA) must appear mirrored left to right. Second, the scene must stop a fifth of a second before its script's full duration. Third, because it is the last scene of its world group, the world must be released when it ends. The flight-scene tests also only ever render at one fixed display size, but this check needs a size where the sprite is drawn pixel for pixel. Without these checks, a flipped planet or a wrong end time could go unnoticed.

The flight-scene fixture builds its frame view from the constants kWidth and kHeight. Its backend is probably set up once for that size, so every test renders at the same resolution. For a sprite check that size is awkward: unless the planet is drawn at its own size, each frame pixel is a resampled picture pixel, and comparing colours exactly becomes guesswork. At 320 x 240 the 200 x 200 planet is drawn one to one, centred at (0.15625 W, 0.79 H), which is (50, 190). So I want a way to give one test a different display size without disturbing the others.

Changing kWidth would shift every existing scene test, so I'll keep it as the default. I'll add per-test width and height members, initialised from the constants, and have View read them. A small helper will set both and re-create the headless display through UseHeadlessDisplay at 16 bits, replacing m_backend. Tests that never call it behave as before. Inside the new test, the captured row has to be indexed with a pitch of 320, not kWidth.

For the mirroring check, I'll read frame row 190 at t == 0, the first rendered frame, and keep columns 0 to 149. That row should show picture row 100. A straight copy would put picture column x + 50 at frame column x, and a mirrored one would put column 149 - x there. I'll load EARTH2.TGA as an indexed image and assert that it is 200 wide. Each expected pixel comes from the palette entry run through g_display.PackRGB, so the comparison uses the same 16-bit packing as the frame. Ships can fly across the planet, so requiring all 150 pixels to match would be fragile. Instead I'll count matches both ways: more than 130 must match the mirrored reading, and fewer than 60 the straight one. The straight count can't be required to reach zero, because flat areas of the globe can match either way by chance.

For timing, the script's duration comes from the content-side script definition, which is probably why that header is needed alongside the image loader. The last recorded frame time must be no later than duration minus 0.2, with a small epsilon for float error. It must also be later than duration minus 0.3, so that the test catches a scene that stops a whole step or more too early. The second argument to Run is probably a step rate or frame budget; I'll check that it leaves a frame inside that 0.1 s window.

Last, the scene closes its world group, so after Run returns, g_context should be null. This asserts that the world was released and not leaked into the next scene. I'll also include algorithm.